When the password can't be saved, for example because the settings file can't be written, the password dialog still closes as if it had worked. The user then thinks a password is set when none is. The dialog should say the password could not be stored, name the settings file, and stay open. Separately, the program should ask whether the stored password is to be required whenever the screen saver ends. It should also warn if that choice can't be saved.

Today store_typed checks the typed password with the fault check, then calls write_stored_password and ends the dialog unconditionally. write_stored_password is changing to return a bool: whether restricting the profile, writing the scrambled value and flushing all succeeded. So store_typed can now branch on it. On failure I show an error box owned by the dialog. The box names the file through resolve_profile_path(SETTINGS_FILE), so the user knows what to fix. Then I return without end_dialog so they can retry or cancel. That means pulling in the paths and settings headers.

For the lock choice I add ask_password_option. It is a Yes/No question with no owner. Only a clear Yes or No is acted on, and the answer goes to write_password_option, which sets the registry value. If that write fails, an error box says so. Where this gets called still needs a look. Probably it is after a password change, since the change test now expects a second message box after a refused password is cancelled. Tests should pin three things: a failed write under a file-size limit leaves the dialog visible, shows "could not be stored", and leaves the stored password empty. They should also check that Yes and No switch ScreenSaveUsePassword.